The viewer cannot print the open PDF. Users want a print command that opens the system print dialog for the current document, with the on-screen page offered as the "current page". It has to work whether the document comes from a file path or arrives as bytes.

Right now invoke hands every bridge call to run_command against the shell's handlers. It resolves with the JSON answer or rejects with the error, and other answer types take a path not visible here. That works for commands that compute a value and return. Printing is different. It needs the MainWindow to parent a dialog, and the reply should come only once the user closes that dialog. So I intercept the "print_document" command in invoke before run_command and hand it, with the window, the call and the moved PendingReply, to a shell-side print_document. I check call.command for null before comparing names, because a call may arrive with no command attached.

The command also needs an argument spec in the command table: an optional path, the page, the page count, and an optional title. When there is no path, the bytes come through the app scheme instead. The app scheme request handler therefore has to take the Shell rather than just the handlers, so it can serve the print bytes path, and its registration call changes to match. Tests should check that the reply is settled exactly once, after the dialog closes, whether the user prints or cancels. They should also cover both the path and the byte-stream cases.